When a test file declares a test count too large to fit in the rest of the file, the error is reported as if it happened while reading the first test, not as a problem with the file header. The message also does not make clear which bytes it counts. The error should point at the header and say plainly that the limit is the bytes following the count.

In parse_test_file, once the magic and the test count have been read, header_read is set to true. Only after that does the code check whether count times 228 bytes (the minimum size of a test) fits in c.remaining(). The catch path that builds the final error probably uses header_read, and possibly index, to decide whether a failure belongs to the header or to a particular test. So an impossible count is blamed on test 0, even though no test has been read yet. The count belongs to the header, so its sanity check should count as part of reading the header.

The fix is to set header_read only after the fit check passes, just before tests.resize. I prefer this to a special case in the error handler because it keeps the flag's meaning simple: the header is valid and complete. I also reword the message so it says the remaining bytes are the ones that follow the count. I still need to check how the catch block uses header_read so that this ordering gives the header wording. A test should feed a valid magic with an oversized count and check that the error names the header and the new wording. It should also check that an error inside the first test is still reported per test.